Preamp settings saved with an LV1 session or scene are never acted on. Session chunks pass straight through to Waves' box, and a channels-chunk scene recall does nothing. So opening a session or recalling a scene does not restore Kestrune's input gain, 48 V phantom or preamp state on the hardware.

When a session opens, the running module should receive the stored gains, phantom and preamp flags. A scene recall should send only the listed channels whose values differ from what is already set, skipping channels without a preamp and numbers that are not channels.

Right now this file treats session chunks as opaque. box_set_chunk and box_get_chunk forward straight to the inner Waves box's slots. chunk_info_decode and chunk_info_op2 call through to the Waves decoder when the wrapper holds one, and return 0 otherwise. channels_scene_recall ignores its arguments and returns 0. The comment above the chunk functions already says the preamp values should ride along once the session block is wired in, and that wiring is what is missing.

I want to take all of the chunk handling out of this file and put it in its own unit behind session_chunks.h. That code has to split our block out of the stored text, parse gain, phantom and preamp arrays, and diff a scene against the gain object's current values. It is sizeable, and it would crowd the box forwarding and query_interface logic here. The test chunk is Waves' text followed by our block, built with format_chunk_block. The Waves portion probably still has to reach Waves' box and decoder untouched, so the forwarding behaviour moves with the functions rather than disappearing. I still need to check that box_query_interface and the stub keep resolving to the relocated functions.

Opening a session should call the module's session_recall once with all three arrays, and it should leave LV1's gain caches alone. Scene recall should go through the normal gain path only for channels that change. A channel already at the scene's value sends nothing, a channel without a preamp is skipped, and a channel number past the last channel is ignored. The tests should pin each of these down. The cases still to settle are null or unreadable chunk text, a null recall list, and a decode sink that lacks the 48 V slot. The test harness is growing commands for all of these.